In the section setting dialog, holding an up-down button for the X or Y mesh number always moves it by one. On large meshes that makes reaching a far row or column slow. A held button should speed up after a couple of seconds, and it must never leave the valid range.

Right now the wxEVT_SPIN handler just writes e.GetPosition() into the edit, so every auto-repeat tick moves exactly one mesh. I want acceleration: steps of 1 for the first two seconds of a hold, then 10. wxSpinButton has no notion of a hold, so I'll infer one from timing. A click counts as part of the same hold if it comes within a 400 ms repeat gap of the last one; otherwise a new hold starts. I'll take the direction from the sign of the position minus the current m_nX or m_nY, and return early when it is zero. I'll put this in a small header-level class with an injectable time_point, plus a pure SpinTarget helper, so both are testable without wx. The dialog keeps one instance as a member.

SpinTarget clamps to first..last. It computes in long long so that a large step cannot overflow, and it returns first when the range is empty (last < first). If the target differs from the button's own position, the button is set back in line. A test should fake the clock: 1 through the first two seconds, 10 after, and 1 again after a pause. It should also cover clamping at both ends and the degenerate ranges.